Update checks and installs block the thread that dispatches them until the network work completes. A slow update server can therefore stall a worker for a long time. Update commands should answer whenever the work finishes, from whatever thread finishes it, with no thread waiting. A throwing body should still answer exactly once with a failure message.

Today update_check and update_install are ordinary command bodies in the app::commands header. Each returns an Answer synchronously by calling state.features.update_check() or update_install(). That means dispatch holds the calling thread for the whole download and verification. I want these two to take the Reply instead and hand it on to the feature, so whichever thread completes the work answers. I'm declaring a separate LaterBody function-pointer type rather than making every body asynchronous. The other commands stay simple and keep the existing Answer-returning shape.

Dispatch needs a second table for these commands, and the command count drops from 29 to 27. It also needs a containment wrapper that still turns exceptions into the same "file operation failed" message. The reply may be invoked from two places: the catch block and the worker. So I wrap it so only the first call goes through. The desktop features must now accept a reply. On the test side, a successful install is never answered, so tests should treat a restart request as success and pin down single-reply behaviour.